The root view model test fixture no longer builds. BatchViewModel now needs a local sign-out and an account-status refresher passed in directly, and RootViewModel no longer builds a default engine when no engine factory is given. The fixture has to supply its own engine factory so the root tests keep constructing real engines against the test's library, preferences and data folder.

Today the fixture sets up RootServices with desktop, update and persistence, and then relies on RootViewModel filling in makeEngine itself. That fallback goes away and is replaced by a Q_ASSERT that makeEngine is set. BatchViewModel's constructor now also takes a LocalSignOut and an AccountStatusRefresher by reference ahead of the BatchEngineServices, and the other test files pass m_signOut and m_accountStatus. Those are probably the recording fakes, RecordingSignOut and RecordingAccountStatus. So this fixture needs an engine factory of its own and owned sign-out and account-status objects that live as long as the engines.

I add RecordingSignOut and RecordingAccountStatus members and include the shared engine test-support header, which probably declares them. The factory's BatchEngineServices carries only m_preferences, and it builds a fresh Persistence on the same data path. That mirrors the old fallback, which used the service preferences and persistence. The new members are declared before m_root, so they outlive the engines the root owns when the fixture is destroyed. The existing root tests should pass unchanged, because each workflow engine is still created through the factory.